If the window starts to close during a recording and the user then cancels the close, the transport is left unusable. The recording is finished correctly, but the buttons stay disabled and the transport still acts as if it were closing, so Play does nothing. A cancelled close should leave a transport that works on normally. Separately, the transport keeps its own idea of where the track bar stands, and that can disagree with the bar the user actually sees and moves. Play, cut and the time display should always follow the bar as it stands now.

Transport keeps a private m_trackPos. It writes it in setTrackPosition and in trackBarChange, and reads it in getTCountFromTrackPos, displayPos ("never backwards"), playNow and cutNow. The view has its own bar, and the bar is what the user moves. Two copies of one value can drift apart. If the bar moves in any way that does not go through trackBarChange, play starts from, and cuts happen at, a place the user no longer sees. I would rather ask the view where the bar stands now than try to keep a cache in step. So the view interface gains a way to read the bar position. The member goes away, the public trackPosition() accessor forwards to the view, and trackBarChange writes the clamped value back to the view through setTrackPosition, which raises no change notice, so nothing loops. Every view implementation, including the two test fakes, has to store the position it is given and return it.

In closeDown, a recording is ended by clearing m_engineRunning and calling finishRecording. Nothing turns the buttons back on or clears the status text, and nothing resets m_closing. That is fine if the window really goes away. But the window may stay open when the user cancels the close, and then Play is disabled and the closing state lingers, so the transport is stuck.

The fix is to re-enable the buttons with btnEnable and clear status panel 0 when the engine was still running. I keep this behind the m_engineRunning check because, after a stop request whose final block never came, the engine may already be stopped, and I don't want to repeat that work. After that, m_closing goes back to false at the end of closeDown whatever path was taken. If the window really does close, the reset does no harm. The header comment about dropped commands also gets a wording touch-up.

The test for a close during a recording should keep its checks on the file contents and the busy notice. It should then also check that the Play group is enabled, and that playClick actually moves the state to Playing before a stopClick. The existing position-based tests already exercise the view-backed position through the fakes.